Numbers read from fetched web pages, catalogues, CSV cells and station records are each parsed slightly differently. A page value such as "1 234,5" with blank digit groups comes out as zero. Every place should accept "," or "." and blanks the same way, and give 0 for non-numbers.

Today TCustomHTTPS::GetData, when aFloat is set, trims the captured group, swaps only the first comma for a dot and calls toDouble. A blank inside the number, such as a thousands group, makes the parse fail, and GetData then returns QVariant(0), an integer zero rather than a double. CatalogueNumber, RecordTextToNumber and TCSVLoader::GetAsDouble each carry their own variant: one removes spaces, one removes all whitespace, one checks for finiteness. TryParseNumber already exists as the shared reader but only trims. Patching each copy would keep them drifting apart.

So I widen TryParseNumber to drop whitespace anywhere and add a NumberOrZero wrapper. GetData returns that wrapper's result, and so do the other three sites. One side effect is that GetData's failure value becomes a double 0 rather than an int 0, which is probably what callers expect. Tests should pin "1 234,5" to 1234.5 and "1e999" to 0.